The console blitter display tests lean on process-wide state that has nothing to do with the blitter. They start the upper-memory allocator, reset its block table around every test, allocate pictures from it, and reach the frame buffers through physical-to-host address translation. One test also draws a scene through the host display device to compare against. That couples these tests to allocator bookkeeping and to the host drawing path. I want the blitter display tests to own all the memory they touch, so they test only the console realisation and need nothing global.

Today the fixture's SetUp calls initUpperMemory and resetUpperBlockTable, then registers the whole upper region with the hardware model's memory through memory.add(kUpperPhysicalBase, kUpperSize, upperBase). The back and front buffers are free functions that turn kBackBufferPhysical and kFrontBufferPhysical into pointers with fromPhysical. makePicture gets its pixels from UpperMalloc and hands back toPhysical of them. TearDown resets the block table again. So every test shares one global allocator and one global mapping, and the fixture has to tidy up after itself to stay isolated.

The model memory only needs to know which host bytes stand behind which physical addresses. It does not care whether those bytes came from the allocator. So I can give the fixture its own storage: a front vector and a back vector of kPixels each, and a pictures vector of 256 * 1024 pixels. I register them with memory.add at kFrontBufferPhysical, kBackBufferPhysical, and a picture base that I place at kUpperPhysicalBase, so the addresses the blitter sees stay where they were. The sizes I pass are kFrameBufferBytes for the buffers and pictures.size() * 2 for the picture area. I still need to check that kFrameBufferBytes matches kPixels * 2 in this configuration, because the vectors are sized from kPixels. backBuffer and frontBuffer become members that return the vectors' data, and nothing needs resetting in TearDown.

makePicture turns into a small bump allocator over the pictures vector. It rounds each picture up to 512 pixels, which is a 1 KB boundary, because upper memory would hand out blocks on that granularity. Keeping that alignment stops a picture from starting at an offset the real allocator would never produce, and the blitter's address and stride handling could be sensitive to that. If the next picture would run past the vector, it throws std::length_error instead of writing out of bounds. pictureAt works back from the physical address to an index in the vector. Both stop being static because they now use fixture state.

I also drop WholeFrameMatchesTheHostRealisationPixelForPixel, together with its Scene, HostDevice and ConsoleDevice helpers and the DisplayDevice.h include. That test drew the same scene through the host free functions (clearBackBuffer, blitCopy, blitKeyedCopy, blitFill, showBackBuffer) and through BlitterDisplay, then compared both frames. It is exactly the coupling I want to remove: it relied on the host path and on both drawing through the same global buffers. I could keep it by redirecting the host functions at the fixture's vectors, but that would drag the host mapping back in. The targeted tests elsewhere in the file probably already pin down copy, keyed copy, fill and show on their own, and I should check that they cover odd and even columns and partial rectangles as well as this test did.

The include list needs stdexcept for the length_error. The remaining headers, including UpperMemory.h for kUpperPhysicalBase and the physical buffer constants, probably stay needed, though I should confirm which header supplies kFrameBufferBytes.

After this, the tests I keep should still pass without change. Their expectations are in physical addresses and pixel values, and those are unchanged. The fault checks on blitter and control in TearDown stay as they are. They now also catch an access outside the three registered ranges, which is useful, since a stray blit will show up as a fault rather than silently landing in some other part of upper memory.